When the machine-driver library cannot be loaded, or loads but lacks a function, an operation such as creating an NC file fails with code 999 and says nothing about why. Users need the loader's own error text, prefixed with "Quillet: ", on standard error and also in the message log. That text should name the library path and the missing symbol, so a broken or outdated driver installation can be diagnosed. When QUILLET_DRIVER_DIR points at a file that is not a library, the operation should fail, and the next operation should try again without that directory rather than stay stuck on the bad file.

Today the test only checks that CreateNc returns 999 when functions cannot be bound, that no driver calls happen, and that no output file is written. Nothing is reported to the user, so a bad driver library just looks like a generic failure. The failure path needs to capture the loader's diagnostic, probably what dlerror returns, which already carries the path and the "undefined symbol: …" part. It should wrap that in a short lead: "the machine-driver library cannot be loaded: " when opening fails, and "the machine-driver library lacks a function: " when a symbol is missing. The result should go to stderr with a "Quillet: " prefix and into the file named by QUILLET_MESSAGE_LOG. I would rather forward the loader's text than write my own per-symbol messages, because that text is the most precise and the platform already produces it.

Two cases need covering. In the first, QUILLET_DRIVER_DIR points at a folder holding a libkorvid.so that is not a real library, so loading fails. Only the prefix up to the path can be pinned there, since the rest of the loader's wording varies. In the second, the directory is empty, the stub library in DOUBLE_DIR is found, and MD_SetSheetName is reported missing. That case also shows the failed load from the first is not cached. The test should check that stderr equals "Quillet: " followed by the log contents, so the two outputs stay in step, and it should remove the log between rows.